When a book lives on a server, several seats can use it at the same time. If one seat restores a backup while another seat is in the middle of writing, that other write can end up mixed in with the restored rows, or be lost halfway. The result is a book that is neither the backup nor the previous state. A restore should hand back exactly the backup, and other seats should wait until the restore is done.

Right now a restore into a server book copies the backup over the current book inside a transaction on the target, through CopyBook. No other seat is held off. A write another seat has under way can commit in the middle of the copy, so its rows may be deleted or may sit among the copied ones. The existing backup tests only check that a failed restore leaves the book alone. None covers a second seat writing at the same time.

My plan is for the copy to take an exclusive lock on every permanent table as soon as its transaction opens, but only when the target is a server engine and already laid out. Exclusive mode still lets other seats read the book as it was, which matters for seats that are only browsing. It blocks their writes until the restore commits, and it makes the restore wait for any write already in progress. Locking each row, or checking for concurrent writers after the copy, would leave gaps. A local file book needs none of this, and an empty target has no tables to lock.

The test needs to be server-only and should skip otherwise. It opens a second connection, starts a transaction there and inserts a customer row. It then starts the restore on another thread. The test polls pg_locks for a lock that has not been granted and asserts that the restore is still pending. After the other seat commits, the restore should succeed and the dump should equal the backup's dump, with the other seat's row replaced.